Writing one PDF recommendation per athlete with --csv and --report-dir is slow for a large squad, because the pages are written one after another while the other processor cores sit idle. I want the squad reports written on several pages at once. By default this should use as many as the cores the process may run on, and the user should be able to set the count with --jobs N. The value has to be a whole number within a sensible range. Giving the option without --report-dir should be a usage error. The help text should describe the option.

Today ParseOptions declares its valued options (csv, chart, format, report, report-dir, overview and so on) and checks each one by hand. Numeric checks are done on the byte strings from ToBytes. The squad path writes one PDF per row, and the report side is about to get worker processes that each take every workers-th page. That needs a count from the command line. So the options need a jobs value in TOptions, parsed and validated here. The default of "as many as cores" probably stays on the report side when o.Jobs is left unset.

For parsing I'd rather not improvise a strtol or QString::toInt path with its own rules about spaces, signs and hex. The project already has TryStrToInt over QStringView. Its body is being turned into a shared template, and a byte entry, platform::TryUtf8ToInt, sits next to it. That lets me parse the std::string v directly with exactly the rule the rest of the project uses, which is why I include TextRules.h. One consequence is that "$10" or "0x10" is accepted as 16, the same as anywhere else. That is consistent, and it's fine. I reject anything below 1 or above 256 with "--jobs erwartet eine ganze Zahl von 1 bis 256, nicht '…'". Zero workers makes no sense, and 256 caps silly forks. Like --sport, I loop over parser.values so a repeated option lets the last value win.

The cross-check comes after ReportDir is known. It uses parser.isSet(jobs) && !o.ReportDir and raises "--jobs gehört zu --report-dir", placed next to the other report-dir dependency checks. I use isSet rather than o.Jobs, so even a valid value is refused without --report-dir. The help text gets a line under --report-dir that names the default.

Tests should pin down several things. Values 1 and 256 are accepted, and 0, 257, negatives, empty text and non-digits are rejected with the message. A hex form parses the same as the shared rule. --jobs without --report-dir gives the usage error. The equivalence between the byte reader and the character reader is covered separately, in the platform tests and the fuzzer.